The tray panel benchmark times three things today: building the panel at start-up, the tray click to the panel on screen, and the rebuild after one reminder changes. Its fixture has 2,000 flat reminders and nothing nested under them. The panel is getting sub-tasks and a search field. So the benchmark says nothing about how the nested rows perform, or how the panel responds while someone types a search. Extend it so the store includes a realistic share of sub-tasks, and so it reports how long each search keystroke takes to redraw the panel, both typical and worst case. A slow search would be felt at every key.

The benchmark creates a vdir store of 20 lists with 100 reminders each. writeTodo writes one VTODO per file with a UID, a summary and a date-only DUE, through a temporary file that is then moved into place. After that the program times the panel build, the first and later tray clicks, and a rebuild after one change. It prints the medians over five rounds. Every reminder is top-level, so the tree that sub-tasks bring to the panel is never exercised. Nothing drives the new search bar.

For sub-tasks I give writeTodo an optional parent UID. When one is set, it emits a RELATED-TO line in the %4 slot before END:VTODO, and leaves that slot empty otherwise. The existing callers and the existing output are unchanged. I make the last 25 items of each list children of the first 25 by taking item % 25, which yields 500 sub-tasks across the store. The parents always live in the same list and always exist, because item % 25 for items 75 to 99 falls in 0 to 24. I keep the plain RELATED-TO form without RELTYPE. RFC 5545 treats PARENT as the default, though I should check that the store's parser reads it that way. If it does not, the benchmark would quietly measure a flat list. The constant subtasksPerList drives the printed count, but the modulo still uses a literal 25. I accept that small duplication for now.

For search I open the bar through content->searchBar()->open() and type "list 1" one key at a time into its QLineEdit with QTest::keyClick. Then I press Backspace the same number of times to measure widening the filter back out. That gives twelve samples. Each sample starts the timer, presses the key, and flushes posted LayoutRequest events. It then forces a synchronous panel->repaint(), so the number covers filtering, relayout and painting rather than just the keypress. A 50 ms qWait between keys lets anything deferred settle, so the cost does not bleed into the next sample.

I could instead call setText on the field in one go, as the screenshot tool does. But that measures one filter pass, not what a user feels at each key. Single-character prefixes like "l" match almost everything and are probably the worst case, which is why I report the slowest keystroke alongside the median.

Typing "list 1" should match every reminder in lists 1 and 10 to 19, since each summary reads "Reminder N of list M". The search may be limited to the selected lists or the current timeframe unless widened, so I record content->rowsInOrder().size() after typing and print it. A zero or an implausible count then shows that the timing measured an empty panel rather than a filtered one. I close the search bar afterwards so later state stays clean.

The output line now says how many of the visible reminders are sub-tasks. It also gains lines for the median keystroke, the slowest keystroke and the row count. The new includes are SearchBar.h, QLineEdit and functional. The search timing reuses the existing timer and median helper, so it needs no other changes. This file is a benchmark, not a test. The useful check is that the row count is non-zero and stable across runs, and that the sub-task count printed matches what the store actually loads.